The lobby start benchmark gives figures skewed by running order. The plain-window start always runs right after a lobby start, while the lobby's web processes are still shutting down, so it is measured on a busy machine. Each start should be measured on a machine at rest, and neither side should be systematically favoured by going first or second.

Right now each round calls measure(StartLobby) and then measure(StartPlainWindow), always in that order. measure runs a start up to three times through bench::MillisecondsInChild, but it launches immediately. So the plain-window figure is taken while the lobby's last start is probably still tearing down its web processes and competing for CPU, and the lobby is never measured in that position. Any leftover cost from the lobby ends up counted against the plain window, and the comparison shifts in the lobby's favour.

I address this in two ways. First, measure sleeps 1500 ms before each attempt, retries included, which needs <thread>. This gives the previous child's processes time to exit before the next start. Second, the order alternates by round parity: even rounds run the lobby first, odd rounds run the plain window first. Any disturbance that survives the pause then falls on both sides about equally. The failure message still picks its label from which optional is empty, so it is unaffected by the order. A check should confirm that both orders occur across rounds and that every attempt is preceded by the pause.